The code keeps two separate helpers that implement the same idea: one builds a guard's function-language text, the other gathers the IDD parts of an AND/OR chain. Both grow at either end and, when two are joined, move the shorter one. The join and flatten logic is written out twice and can drift apart. The parts helper also holds a full, usually empty, vector for its front in every constraint. I want one shared implementation behind both, with the same ordering and the same complexity for left- and right-nested chains, and a lighter footprint when nothing is ever prepended.

Today `term_text` keeps its text as `front_` read backwards, then `back_`. `front_` is a `std::unique_ptr<std::string>` allocated only on the first prepend, or by a `join` that needs it. Its `join` keeps whichever side is longer and moves the other side onto it. When the left side is kept, `later`'s front goes on reversed and then its back. Otherwise our back goes reversed onto `later`'s front, followed by our own front, and we adopt `later`'s storage. `idd_constraint::part_list` does exactly the same thing for `std::vector<quor::idd::Idd>`, using element-wise `push_back` loops, and its `take()` mirrors `term_text::str()`. The bodies live out of line in another file. They are two copies of one algorithm.

The part list also pays for its duplication in size. Its front is a plain vector, so every `idd_constraint` carries a second vector even though almost no chain grows at the front. The old `term_text` comment notes that the constraint is moved several times per node during the walk, and that this is exactly why the text's front sits behind a pointer. The part list never got that treatment. A shared implementation gives both the one-pointer front.

So I am writing a class template `two_ended<Seq>` with `back_` protected and a private `std::unique_ptr<Seq> front_`. It provides `empty`, `size`, an iterator-range `prepend`, `join`, a copying `whole()` and a moving `take()`. Moving between sequences goes through two static helpers that use `insert` with move iterators, in forward order for one and over `rbegin`/`rend` for the other. For `std::string` this degenerates to copying chars, and for the IDD vector it moves handles as before. `prepend` inserts the range through reverse iterators onto the end of `front_`, so that reading `front_` backwards still yields the range in order. This needs `<iterator>`. `term_text` then becomes a thin subclass. It inherits the constructor and adds `append` and a `string_view` `prepend`, which hides the template and forwards to it explicitly. Its `str()` returns `whole()`. `part_list` only adds `push_back`. Member templates instantiate lazily, so `whole()` is never generated for the IDD vector unless someone calls it.

I considered simply giving `part_list` a pointer front and leaving the two classes apart, but that keeps the duplicated join logic. I also considered `std::deque`, which is two-ended by nature. But it is heavier per object, it is not a contiguous string for the text case, and a join would still have to move one side, so it buys nothing over what is here.

The edge cases are all in `join`. `later` may have no front when it is the longer side, so one has to be allocated first. Our own front may be null. Equal sizes keep the left side, which matches the `>=` in the old code. `later` must always end with a null front and a cleared back. After adoption, `later.front_` is already moved-from, and resetting it is harmless. Self-join was not handled before and still is not. Call sites probably never do it, but that needs a check. The out-of-line definitions of `term_text::prepend`, `join`, `str` and `part_list::join`, `take` in the other file have to go, or they will clash with the inline members.

Tests should pin the output order. Nested sums built to the left and to the right must render the same text as before, including the parentheses that prepending adds. AND/OR chains nested each way must yield parts in source order from `take()`. One case should join a short sequence onto a longer one where both sides already have fronts, which exercises the adoption branch with reversal. Ideally a long right-nested chain would also confirm that build time stays roughly linear.